Adding a long list of discs to a song book is slow when the run is large against the book, for example a thousand discs copied into a small or empty book. The book's keys are kept up to date record by record the whole way through. For such runs the keys should be built once when the work is committed. Small runs should stay as they are. Either way the result must be exactly the same: the same tracks, disc records, duplicates and skip reasons, and the same all-or-nothing behaviour when a write or commit fails or the worker is killed.

Today the copier is opened on the book's two files and given its failure injections. It is then fed one tag at a time through AddDisc, and Finish commits the last batch. Nothing tells it how big the run will be. So it can only take the default path, where every added record updates the book's keys as it goes. That cost dominates when the run is large compared with the book.

The file layer already supports deferring keys to the commit and restoring them on rollback or kill. It also has a rule, KeysOnceIsQuicker, that weighs the records being added against the records the file already has. The copier cannot use that rule without a figure for the run. Counting as it goes is no good, because by the time the count is known, batches are already written with keys kept. So the caller should tell the copier up front how many discs are coming, and the copier decides once. In AddDiscTracksProcess that figure is simply the number of tags. The process also reads the song base for every tag. I want those reads grouped under one read lock between redraws, dropped before DISPLAY so other windows can run, and dropped before Finish. I still need to check how the copier turns a disc count into the record count the rule expects, since discs carry many tracks.

The risky cases are the ones that rely on looking up what the book already holds or has just gained. In ADiscTheBookHasGetsOnlyItsMissingTracks, the existing disc's record and tracks must still be found. In TwoTagsWithOneCustomId, the second tag's custom ID collides with a disc added earlier in the same run, so that clash has to be caught before any keys exist. Failure paths matter as well. A failed write inside a batch sends the whole batch back and rewrites the discs around it. A failed commit must count nothing of its batch. A worker killed mid-batch must leave only whole committed discs. All of these have to hold with deferred keys, where a rollback must also bring the keys back.

For the tests, the plain fixture becomes parameterised over a bool, and every case runs twice. One run tells the copier of no discs, the other of 1,000. The 1,000-disc figure is far larger than these tiny books, so it should push the copier into the made-once mode. The instances are named Kept and MadeOnce so a failure says which mode broke. The Copy helper passes the expectation before adding and records, from a test-only query, whether keys were actually made once. ABookThatCannotBeOpenedIsSaidSo does not use the parameter, but running it twice is harmless.

The expectation alone proves nothing if the copier ignores it, so at least one case must assert the mode taken. The batch-failure case is the natural one: keysMadeOnce should equal the parameter. The forked-worker case builds its own copier, so it also needs the expectation. The child folds the mode check into the byte it writes back, sending 'w' only when 36 tracks were added and the mode matches, and 'E' otherwise. After the kill, the parent's checks on whole discs and 72 listings then cover the deferred path too.

The threshold itself belongs to the file-layer tests, not here. That rule is pinned separately: with 2,001 records, adding 999 or 1,000 keeps keys and 1,001 or more defers, and the answer is the same outside and inside a transaction.